The layout test for the five windows (Form1, PuTong, ChaDong, Form2, Form3) runs as five separate data rows, each building its window from scratch. It also resizes every window to twice its size to prove it is fixed, although equal minimum and maximum sizes already say that and the resize depends on the window system. Alongside the other trimming of the window tests, I want one pass that opens all five windows and checks each in turn, without the resize. When a window's controls are misplaced, the failure message must still say which window it was.

Today `layout_data` adds one row per window name, and `layout` fetches an index and calls `open`, a switch that builds Form1, PuTong, ChaDong, Form2 or Form3. Each row shows its window and waits for it to be exposed. It checks that the frame is fixed and has no maximise box, finds the client area under the menu bar, and collects placement problems for the named children. It then walks the tab order after waiting for the window to become active. The fixed-size check has two parts: `minimumSize() == maximumSize()`, and resizing to `size * 2` and comparing against the old size.

The resize adds little. Equal minimum and maximum sizes already mean Qt will not let the window grow. Whether a live resize is refused is the window system's business more than ours, so I am dropping it and keeping the minimum-maximum comparison and the maximise-hint check. The per-row machinery is also more than this needs, since the rows differ only in which constructor runs. I will build all five windows up front in one array of `unique_ptr<QWidget>` and loop over it. The ways to construct them stay as they are, including the empty lambdas for Form1 and Form2 and the one returning an empty `QStringList` for Form3. The rest of `layout` becomes a private `check(QWidget*)`, and every `window.get()` becomes plain `window`.

The catch with a helper is that `QVERIFY` and `QCOMPARE` return only from `check`, not from `layout`. After each call I test `QTest::currentTestFailed()` and stop, so one broken window does not pile further failures on top. The early `return` when there is nothing focusable is fine, because the loop simply goes on to the next window. After each window passes I hide it, so it is out of the way when the next one is shown and has to become active. Otherwise the tab-order walk could be fighting an older window that is still on screen.

Losing the data rows also loses the row name that QtTest prints on failure, which told us which window was wrong. I will seed `problems` with `window->metaObject()->className()` and require `problems.size() == 1`. That way the joined message starts with the class, followed by the controls that are outside the client area or overlap. This covers only the problems message. A failing `QCOMPARE` on the sizes or in the tab walk reports values and a line, not the window, so the loop order has to tell us which one it was. I accept that for now.

Building all five at once means their constructors all run against the shared `context_` before any is shown. I should confirm that none of them shows itself, grabs focus, or changes the catalogue or printers while being constructed. If one did, a later window would be checked in a different state than it was under a row of its own. `printers_` still has only "Kelvaro_PDF", so 打印 still takes the focus as the setup comment intends. The catalogue is still empty, with no jixing.dat.

To verify, the single `layout` function should pass for all five windows in sequence. A deliberate overlap in one window should fail with a message that opens with that window's class name. The tab walk should still cycle back to the first focusable control in each window, which shows that hiding the previous window leaves activation to the current one.